A synchronous FileStatusHandler request for a file that a queued request is stubbing can wipe out the queued worker's share-mode entry. The lock call succeeds because the entry it finds is already the agent's own. The request is then refused because the file is in use locally, and on its way out it releases that entry as if it had added it. The file is then open to CIFS clients while the worker is still deleting its primary. A refused request should leave another request's entry in place.

Right now both CheckAndStub and RunFileStatusV1 set h.locked = true whenever share_locks.Lock returns no error. Lock also succeeds when an entry with the agent's own pid already exists, and in that case it adds nothing. So the request thinks it owns an entry that really belongs to the worker that is stubbing the file. In RunFileStatusV1, when files_in_use.Use fails, Release(h) runs and deletes that entry, probably because Release checks h.locked before it calls Unlock. The worker's protection disappears while it is still working.

I don't want to re-query the database after the lock, because that would race with the worker. The fix is for Lock to report whether this call created the entry. Lock gets an optional bool* added. It is cleared at the start of the overload that takes a stat, so every error path but a failed lstat leaves it false, and it is set only when CreateEntry succeeds on an empty entry list. Both callers pass &h.locked and stop setting the flag themselves. Because the pointer defaults to nullptr, other callers keep compiling and keep their current behavior. The overload that takes only a path has to forward added. I still need to check that Release and any other cleanup path key only on h.locked.

For tests, the share-mode unit test should check that the first Lock reports added and a repeat Lock on the same file does not. An integration test should hold the V2 worker mid-stub, send a synchronous FileStatusHandler request for the same file, and expect the "Failed to update lock locally" refusal. While that request runs, the worker's entry must still stand. After the worker finishes, the primary is gone, the secondary exists, and no entries remain.